Meshes hold hundreds of thousands of facets, and most of them are plain triangles. Today each corner of every facet is stored as a full point object with weight, parameter, code and mark, so memory use is larger than it needs to be. Facets should cost less memory. Every corner attribute that is actually given must still be kept and copied correctly, including when a quadrilateral is split into triangles.

Facets store their corners as full TRPoint objects, so every triangle carries the extra fields for each corner. The facet class is changing to keep corners as bare positions. Weights, parameters and codes will live in separately allocated parts, and only when a corner actually has them, while each corner's mark takes a bit beside the facet's flags. Because of that, Corner(Index) no longer returns a TRPoint. In this file, CornerAt only needs the position, so switching its pointer to the new corner type is enough, since it still has Vector(). QuadTriangle is the trickier part. It currently assigns a whole TRPoint into the new triangle's corner. Assigning only the bare position would silently drop weight, parameter, code and mark.

So I copy through the whole-point accessor and the facet's assigning setter, AssignCorner(I, Q.CornerPoint(...)). I keep the existing presence check so that a missing corner is still skipped. A test should split a quadrilateral whose corners carry weights, codes and marks. It should check that every field reaches the triangles, and that a missing corner stays absent rather than turning into the origin.